The X11 UI tests each parse `vlx-ui tree <pid>` output with their own regex, their own window struct and their own polling loop, and these copies have drifted apart (different fields, poll intervals and match rules). The tests need one shared way to inspect another process's windows and to wait for a condition, so new tests don't copy this again.

Right now the controls-sheet test has a `Window` struct and a `Find` that builds a regex per query: a control id, or `depth=0` with `visible=1` for the topmost shown top-level. It keeps only rect and text. The halvetch test has a `Control` struct that also captures `enabled`. The two `WaitFor` copies differ too, one polling every 50 ms and the other every 100 ms. My plan is to put the parsing in the shared test helpers. `UiTree` parses every line of the tree output once into a full record: depth, class, id, rect, visible, enabled, focus and text. `FindControl` and `TopWindow` then just filter that list. `FindControl` requires depth above 0 so that a top-level whose id happens to equal the requested one is not matched. It also takes an optional shownOnly flag.

I'll anchor the text capture at end of line with `(.*)`, so quotes inside window text don't truncate it. A missing window returns a default record with `found` false, which callers already check. `WaitFor` moves over with the 50 ms poll and an explicit seconds argument, so the controls-sheet calls that leaned on the default of 10 must now pass 10. `Centre` becomes a member function. The existing X11 tests exercise all of this: clicks landing on control centres, text and enabled state read back, and the top-level being detected at startup.